The window's run view takes status bar panels and report views as bare integers. Panel 1 means the progress text, and report code 4 means hit lines. These numbers are easy to mix up. Nothing stops a caller from passing a value with no meaning, and callers have to read comments to decode them. The panels and report kinds should be named values checked by the compiler, with behaviour unchanged.

Today WindowRunView's Handlers carry status as a callback of int panel plus text and report_view as a callback of int code. SetStatusText and ShowReportView override RunView methods that take the same ints. In the implementation, SetStatusText bumps progress_generation_ only when panel == 1. ShowProgress calls handlers_.status(1, shown). The base interface explains the numbering in comments: panels 1 to 3, and report codes 0 file list, 1 tree, 2 and 3 text, 4 hit lines, with a lone kHitLinesReport constant. I am moving the base to a StatusPanel enum class with kProgress, kSearched and kMatched, and to ReportType from the settings header. This header has to follow, because its overrides must match those signatures exactly.

I could keep int and add named constants. That would still let any int through and would not stop a panel from being confused with a report code. A scoped enum makes the window's handler signatures change too. Whoever builds Handlers, probably the main window, needs a look, as do callers such as a timing tool that reads StatusText(1). One edge to watch: the progress panel was 1 before, and the enum gives kProgress the value 0, so any code that turns the enum into a widget index must account for the shift. A test should pin that a progress text set through SetStatusText still outdates a pending ShowProgress, and that ShowReportView passes the same ReportType through to the handler.